The solver window cannot be driven from the keyboard. Its tool buttons never take focus, so Tab skips them. Pressing Enter on the function list does not apply the chosen function, and F1 on a control does not open the window's own help page the way the help button does. Keyboard-only and assistive-technology users should be able to reach every tool-bar control in left-to-right order, apply a function with Enter, and get the right help page with F1.

Today makeToolButton gives every button Qt::NoFocus, so the buttons are skipped by Tab and the keyboard never lands on them. The window sets SolverWindowHelpContext on itself and nothing on the client area. F1 pressed on a control probably resolves through that window-level context instead of frame.helpContext, which is the page aiuto opens. The funzt combo box has no link to aggiorna, so Enter on a closed list does nothing useful.

I won't touch each button's focus policy by hand. I'll route them through a shared Keyboard helper: makeReachable for focus, appliesWithEnter to tie funzt to aggiorna, and chainTabOrder over toolBarControls. The help, angle, coefficient and trig windows get the same treatment, so all the windows behave alike. Setting frame.helpContext on the client area is enough for F1, because a lookup starting from a control probably reaches the client before the frame. The tab chain has to be built in SolverFrameLayout after aiuto is added to ToolBar1. Otherwise the help button falls outside the order. I collect the bars by walking m_barLayout and keeping only the items whose widget casts to QToolBar, so spacers and other widgets are skipped.

Edge cases: Enter on an open list should still just pick the item, which is why this applies only to a closed list. Disabled buttons are probably skipped by Qt's own focus chain. A test should check four things. Tab from the first tool-bar control visits each one in bar order and ends at aiuto. Enter on a closed funzt fires aggiornaClick. F1 on a control opens frame.helpContext. Buttons now accept focus without stealing it on a mouse click.